File dialogs get routed to tests in several unrelated ways. The app object owns a file-dialog service and passes it to the document manager. The value history window keeps its own global override. The import, export and PDF commands use yet another interchange dialog with its own setter. Tests and benches must wire up each path separately. We want one shared way to open file dialogs and one override point that test scripts can use. Production must still fall back to real Qt dialogs.

Right now CTallyvestApp takes a fileDialogs pointer from its Environment. If none is given, it creates its own CQtFileDialogs and hands *m_dialogs to CDocManager. Separately, the value history window has a file-local g_fileDialogs with a static CQtFileDialogs fallback and a SetFileDialogs setter. The import/export and Save-as-PDF commands go through InterchangeFileDialog() with a SetInterchangeFileDialog hook. Three injection paths do one job, and each test fixture has to know which one applies.

I'm moving the dialog interface to ui/controls/FileDialogs.h and making every caller use a single FileDialogs() accessor. Tests swap in a scripted instance with a scoped override, CScopedFileDialogs, built from a pointer to the scripted dialogs. A scoped object resets the override when it is destroyed, so a forgotten cleanup cannot leave a dangling dialog behind for the next test. Constructor injection would have to be threaded through every command context, so it is not worth it. The app therefore drops m_dialogs and m_ownDialogs, and CDocManager is built from the frame alone.

Other places need updating too. The Environment struct probably still has a fileDialogs field. Any remaining SetFileDialogs and SetInterchangeFileDialog callers and their headers need a look. The benches need the scoped override next to their scripted dialogs. Includes move from ui/app to ui/controls. Tests should check that export, import and PDF save all take their names from the same scripted dialogs, including suggested names, the filter list and the journal account. They should also check that no override outlives its scope.